When an error study asks for aperture numbers per seed (dynamic aperture area and smallest radius, smallest momentum acceptance), every seed reruns the whole aperture pipeline on its own machine: ring computation, the scans, and a JSON report that is then read back into numbers. This is slow for many seeds and ties each seed's result to that seed's own ring solution. Seeds should instead be scanned on the design's ring, worked out once (periodic solution, beam sizes, rf system), with only the seed's own errors and kicks swapped into the lattice. A design the scans refuse should give every seed that refusal.

Today measureAperture copies the seed's State and hands it to runApertureScans with the batch inputs. That call works out the ring for this seed, runs whichever scans the request asks for, and writes them into a Json sections object. The function then reads "dynamic_aperture" and "momentum_acceptance" back out, using a small lambda to turn finite numbers into optionals. So every seed pays for a full ring computation and a round trip through JSON, only to get three numbers back. The seed's result also rests on whatever periodic solution and beam sizes that seed's machine happens to produce.

What I want is to build the scan ring once from the design and keep it for the whole study. A new helper, designScanRing, copies the design, runs computeRing with quiet messages (the ring section already reports what that found), and asks apertureRing for the ring. It returns nothing, together with the first message, when the scans refuse the design. In seedsSection I call it once, when aperture scans are requested. If no ring came back, the measure callback only records scanRefusal on the outcome. I could keep using runApertureScans and just cache the ring inside it, but that would leave the JSON round trip in place and mix report writing with measuring. Calling dynamicAperture and momentumAcceptance directly is cleaner.

For each seed I copy the design ring and build the seed machine's SymplecticLattice, passing an empty RfCavity. I then overwrite the ring's cell elements with the seed's, index by index, up to the shorter of the two cells. The exception is elements whose line entry, offset by one because the line is indexed from 1, is an rf cavity. Those stay as the design's, since the seed lattice was built without the rf system. The cells are probably the same length whenever error seeds keep the element count, but I bound the loop by both sizes anyway.

The numbers have to match what the report gave before. The DA radius comes back in metres, so the smallest radius is scaled by 1000. The area from apertureArea over the angles and radii is scaled by 1e6 to get mm². If any radius is non-finite, the smallest radius is absent, and a non-finite area is absent too. For momentum acceptance I first run checkAcceptanceRing with its own FirstErrorMessages. If the check passes, the smallest acceptance is the least of each deltaPlus and the negated deltaMinus. An empty scan gives no value. measureRefusal now only takes the acceptance check's first message, and only if nothing was set before. The dynamic aperture path no longer produces a refusal of its own.

Other parts need a look as well. The new headers must be included. The ScanControl captured by the lambda still silences per-scan progress. I should also confirm that the argument I pass as the design into designScanRing in seedsSection really is the design state and not a seeded machine. If any caller depended on per-seed ring refusals, that behaviour changes.

Tests should pin down the following. A seed with zero errors gives the same da_area_mm2, da_radius_min_mm and ma_smallest as the design's own aperture section. A design the scans refuse puts that refusal on every seed and produces no numbers. Rf cavity settings survive the element swap, so momentum acceptance with errors stays close to the design's. A seed whose scan has a non-finite radius reports no minimum radius. It is also worth checking that the study's fingerprint and outcomes stay stable across thread counts.